The program cannot open on the gear-ratio sweep of the current task, and there is no way to ask for that sweep to be written to a CSV file from the command line. Users want `--view sweep` to start on the sweep picture and `--sweep FILE` to name where the sweep is kept, alongside the existing `--csv` and `--json` outputs.

Today the option parser knows only two views. In `apply`, `kView` picks from "classic" and "lesson" and maps index 0 to Classic and anything else to Lesson. ViewMode is gaining a Sweep value, so the view choice has to accept a third word. The reject message has to name it too, and the ternary must map index 2 to Sweep rather than fall through to Lesson. I also need a new option code, `kSweep`, at the end of the enum. It gets an entry in `kLongOptions` with a required argument. Its case follows the `kCsv` and `kJson` pattern: an empty value is rejected with "FILE", and otherwise the string is stored in a new `sweep_path` field on Options. I prefer a separate path option to overloading `--csv`, because the sweep is a different table from the motion record.

Options probably needs the `sweep_path` member added in its header. The help text must list "--view classic|lesson|sweep" and "--sweep FILE", and the help test probably checks those strings. Tests should pin down three things: `--view sweep` yields Sweep, `--sweep s.csv` stores the path, and `--sweep ""` makes the parse fail.